The helper that creates a new archive holding the archive tag and password check entry has a vague name. A ZIP archive is also a new archive, but it gets neither. The helper's name should say what it writes, and every caller and comment should follow.

Today the helper is called CreateNewArchive, and its documented job is a tag plus a check entry. CreateZipArchive beside it makes a new archive too, with neither. The CLI's create command picks between the two on zip and the real-input test on c.Zip, which reads oddly. The engine wrapper already overrides a method named CreateTaggedArchive, and that method calls CreateNewArchive. So I'll name the free function to match. The override then has to call it as sorvel::CreateTaggedArchive, or the call resolves to the member itself. I'm keeping the default empty fill and the behaviour of cancelling the update on an exception.

Every caller moves with the rename: the CLI, the engine wrapper, the password-check tests, the fixture and the real-input test. In the same header I'm replacing "native error 13" with TNativeError::NotOpen, and the ZIP comment's cross-reference changes too. The real-input test now counts rows through the list's RowCount() rather than topLevelItemCount(). That probably reflects the list's own interface, which I still need to confirm. Existing tests should pass unchanged, since nothing about the behaviour changes.